The sources no longer follow the project's formatting style. In this file, the sqlite3.h include sits out of alphabetical order, the UTF-8 lead-byte branches cram several statements onto one line, and the trailing comments on the Token fields are not aligned. The code should match the formatter's output so that later diffs stay small and reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only, probably done by running the project's formatter across the tree. The other files touched alongside this one show the same kind of edits: split switch cases, one member initializer per line, and reordered includes. In this file the formatter moves sqlite3.h into sorted position among the standard headers. It expands the three if/else-if branches in next() that set len and cp from the lead byte so that each statement has its own line and braces. It also realigns the comments on Token's folded and rawOffset so they line up with the longer candidates line.

I need to confirm that nothing semantic shifts. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 and the values assigned to len and cp stay identical. Moving sqlite3.h should be harmless because it is a self-contained C header. No new test is needed. The existing LIKE test suite, with its cases for truncated sequences, encoded surrogates and lone continuation bytes, should still pass unchanged, and that pins down that the decoder behaves as before.